The cutting map draws every free leftover piece the same way, so the operator cannot see which offcuts are worth keeping as remnants. Each material now has a minimum remnant length and width. Any free piece that meets that minimum should stand out on the map with a hatched fill. When odd pieces are shown, its caption should read "Остаток" followed by its size. If there is no room for that, it should show just the size. Detail captions must still fall back to the cut size when the finished size in brackets does not fit.

Today `drawMap` gives a node a caption from `nodeCaption` when it is a free area or when detail sizes are on, and `drawNode` does the fitting. `drawNode` looks for " (" in the caption. If the whole text fits neither lying nor standing, it tries the part before the bracket. That trick only works for one caption shape, a detail's cut size followed by its finished size in brackets. A remnant caption such as "Остаток 600 x 400" has no bracket, so the only short form it needs, the bare size, cannot be reached that way. I don't want to teach `drawNode` a second string pattern.

So I take caption choice out of `drawNode`. A small `fittingCaption` takes the font, the rectangle size, the full caption and a shorter one. It returns the full caption if it fits either way round, and the shorter one otherwise. The fit test lives in an anonymous-namespace `captionFits` and uses the same margins `drawNode` uses: 4 pixels along the text and 2 across. `drawNode` then becomes plain. It draws the caption lying if it fits, standing if it fits that way, and otherwise draws nothing. If the caller's test and the drawer's test agreed on different margins, a shortened caption could still vanish, so the two must stay identical.

A usable remnant is a free leaf that has a parent and whose width and height pass `RemnantMin::Usable`. The parent check keeps a blank whole sheet from being reported as a remnant. I add `isUsableRemnant`, `nodeSize`, `remnantShortCaption` and `remnantCaption` so the map and probably other places, such as reports, can share them. They and the changed `drawNode` signature, with its new `hatched` flag, probably need declaring in the header. `nodeCaption` calls `nodeSize` before its definition here, so that declaration is required. The hatch is a forward-diagonal brush in a darker shade of the fill, laid over the plain fill so the kind colour still shows through.

In `drawMap`, a remnant gets the fitted remnant caption. A detail with detail sizes on gets `nodeCaption` with `nodeSize` as its fallback. A free area that is not a usable remnant keeps `nodeCaption` as before. The old condition gave any kind a caption whenever detail sizes were on. The new one limits that branch to details, so I should check what `nodeCaption` returns for the other kinds to be sure no label goes missing. The remnant minimum comes from `options.Remnants`. With a zero minimum, `Usable` probably accepts every free leaf, so I should check how its default behaves. The options also need to carry the per-material minimum, which the run documents now store as `remnant_min` per slot. Older documents without that field probably leave it at its default.

Edge cases: a remnant too small for even its bare size gets no caption but keeps the hatch. Rotation still works for tall, narrow pieces, because both forms are tried both ways. When odd pieces are hidden, the remnant caption is the bare size, so there is nothing to fall back to and the call simply returns it.

The existing test drew `drawNode` directly with the bracketed caption and expected it to shorten. That no longer holds, so it has to go through `drawMap`. It should draw a banded door and an otherwise identical door whose finished size equals its cut size, at a scale that leaves room only for "716 x 396". The two images should match there, and should differ from a map drawn without detail sizes. At a scale wide enough for the full caption, they should differ. A further test should check that a usable remnant is hatched and that a piece just under the minimum is not.